A run changes matching entries one after another on the window's thread. Each entry's time-stamp and attribute writes wait for the disk, so large trees or slow volumes take a long time. Changes should be spread over several worker threads. The log must still read exactly as a one-by-one run would write it: same lines, same order, failures in place, per-path and total counts correct. Memory must stay bounded and the window responsive, and abort must still stop promptly without logging entries that were never reached. After the run, it should be visible how many workers ran and how much was held at once.

Today `WalkSearchPath`, `WalkDirectory` and `VisitSubdirectory` return `unsigned` counts that add up to the run total. `ApplyOperations` changes each entry in place through `ChangeTimeStamp` and `ChangeEntryAttributes`. Every line goes straight to the window through `AppendLog`. `ReportFailure` appends a red line and bumps `Run.Failures`. All of this runs on the window's thread, with `PumpMessages` between entries. That is why order is free, and also why throughput is one disk round-trip at a time.

Workers that simply append their own lines would interleave entries and directories, and the log would no longer match a serial run. Collecting everything and writing at the end would also keep order, but it costs unbounded memory and shows no progress. So I keep the walk on the window's thread and make it a producer. `HandOut` plans each entry with a new `PlanChange`, which touches no disk and reads the clock here when every entry takes the system time. It also snapshots the line options with `CurrentLineOptions`. The entry then goes into a sequence owned by the engine, and a worker does the writes.

Every other line of a run also goes into that sequence: directory headers and failures through a single `Log` entry point, and the per-path count through `HoldPathCount`. The head is written as soon as it is ready. Because counts are now tallied while writing, in `m_pathChanged` and `m_totalChanged`, the walk functions become `void` and `RunJob` prints `m_totalChanged`. `ReportFailure` routes through `Log` with the failure flag, so `Run.Failures` counts only lines actually written. `EntryName` becomes static and takes `bareNames`, and `FormatEntryLine` gains an overload with it. A line is then formatted from the options as they stood at hand-out, not from `Job` later. The old in-place helpers and the free `ChangeAttributes` declaration leave this header. The attribute logic probably moves beside the worker code, and I still need to check where.

Memory is capped by new `RunLimits`: 256 entries in flight and 4096 held items by default. Before each entry of the second pass, `MakeRoomForEntry` waits for the head while either limit is reached. Waiting calls `WaitForHead` with a short slice and then pumps messages, so the window stays live. `RunState` records `Workers` when `StartSequence` creates the sequence, and `MostEntriesInFlight` and `MostHeldItems` when `FinishSequence` drains it.

Abort is the tricky edge. Entries not yet started are withdrawn. When writing meets the first withdrawn entry, everything after it belongs to parts of the tree never reached, so I switch to a state that drops lines but still writes that search path's count, then discards the rest. `MakeRoomForEntry` stops waiting once abort is requested, but `MakeRoomForItem` must keep waiting because a line cannot be deferred. Since unstarted work is taken back, that wait lasts only as long as the changes already running. Outside a run there is no sequence, and `Log` writes at once. The engine now owns a `unique_ptr` to an incomplete `RunSequence`, so the constructor and destructor move out of line and copying is deleted.

Tests should check that a tree run with one worker and with several produces identical logs, counts and failure totals. They should check that recorded peaks never exceed the configured limits, including very small limits that force waiting. After an abort mid-walk, the log should hold no line of an entry that was never changed, the current path's count line should still appear, and the total should match what was written.